The interrupted-apply test only kills applies whose price list names each product once, so every product is saved at most once per run. Nothing checks what happens when one run saves the same host record twice and is killed between or during those saves. The record must then show exactly as many saved entries for a product as the host actually holds, and the next run must list whatever is not fully written. I want this case under the same random-kill test, with its figures reported alongside the others, because the save and record paths are changing.

Today `makeKillTestFiles` writes a vendor list of `kProducts` rows, with IDs `i + 1`, each code once at `kNewPrice`, and a host holding every product at `kOldCost`/`kOldPrice`. After a kill, `inspect` sorts each host row into three groups: old, written (new cost and `kNewPrice`), or mixed. `recordAgrees` then checks that the set of codes with a saved entry equals the set of written codes. A round counts as midway when `written` is above zero and below `kProducts`. The loop runs SIGKILL, SIGTERM and SIGHUP, all on that one list.

The save path is changing. `SqliteTable::update` will keep its prepared UPDATE and reuse it while the pending columns match, resetting it after each save. The run journal will write the run's start together with its first products, and the finish together with the last marks. A second save of the same record in one run goes through the reused statement and the unchanged-value condition. It also needs its own entry, recorded at its turn. The existing test never reaches this: each code is saved once, and a set comparison of saved codes would hide a missing or extra second entry anyway.

So I'm adding a fourth round, SIGKILL on a list where each code appears twice. With the new `twice` flag, `makeKillTestFiles` lists `kProducts / 2` codes. Each code gets a row at ID `2i + 1` with a first price of 4.0 and a row at `2i + 2` with `kNewPrice`, both at the new cost, so they are applied first price then final price. That keeps `kProducts` listed rows and a similar run length, so the delay spread taken from the whole timed apply still fits. The host holds `kProducts / 2` products. `restore` takes the pristine file to copy, because the two lists need different hosts.

A kill can now leave a product at the new cost with the first price: one of two saves. `inspect` has to accept that state. It counts the product as written, since it was changed, and also as still to list, since its price differs from the final one and the next run should propose it again. For each code it builds the expected number of saves: 0 for old, 1 for the half-saved state, and 2 (or 1 on the single list) for fully written. `recordAgrees` takes this map and, after reconciling, counts saved entries per code. `savedEntries` must be cleared on each call to the `entries` lambda, because it runs once before reconciling and once after. Only the second count is compared. A row at the first price with the old cost, or any other combination, still counts as mixed.

Since a half-saved product is both written and still to list, the midway test can no longer use `written < kProducts`. `kProducts` is also wrong for a host that holds half as many rows. I'm adding `products` and `toList` to `KillResult`, and a round counts as midway when something is written and something remains to list. The twice round's target uses `kSignalStops` rather than `kKills`, so it costs no more than a signal round. Its trace and figures line say the list holds each code twice, and the figures line says the products count is in rows.

The test should then establish that, under random SIGKILLs on a double-listed price list, no row is ever mixed. The next run must list exactly the products that aren't fully written, half-saved ones included. Once reconciled, the record must show exactly one saved entry per save the host reflects, and no run may be left to reconcile.